The program has no init-file window, and it has no way to preview a video source before conversion. A user should be able to open that window and watch the source play. It must still work in tests and in setups that provide no media backend, where the preview should quietly play nothing instead of failing.

Today Program builds the main form, option form, converting form and the engine helpers from ProgramServices. Only dialogs and the loop are mandatory. Optional desktop services such as the launcher, power control and process table are replaced with inert implementations when they are left empty. The new init-file form will need a preview graph, and that service does not exist yet. It gets a media::PreviewGraph pointer in ProgramServices, a previewGraph() accessor, and ownership of a fallback, which follows the pattern already used for the launcher and processes. When no graph is supplied, I create a media::NullPreviewGraph, so forms can always dereference it. The alternative is to make the graph mandatory and throw, but that would break every existing caller that does not wire one in.

The form is constructed after the option form, in the same order as the member declarations, so destruction mirrors it. TestProgram supplies a FakePreviewGraph driven by the loop's clock. Tests should pin down two things: a Program built without a graph still works, and the form's preview position advances with virtual time.